A cursor name can silently take in a tab or another control character, because only the blank separates words. A typo such as "cursor LOAD<tab>AVG;" then gives a name nobody can see in an editor. Requests, evaluations and trace switches do not find that cursor unless they repeat the same character. The history writer also builds a file name that contains it. Users should be warned when the definition is read, with the character shown, and no history file should be made for such a cursor.

Today the block opener copies the parsed name straight into cur_name with memcpy. The only separator the parser recognises is the blank, so a tab or any other control character stays inside the name. do_history later names each history file after its cursor, so the same character ends up in a file name. Rejecting the name would break definitions that currently load. I would rather keep the cursor running under the name exactly as typed. It gets a PCC0451W warning at read time, reported with def_where_text and def_visible, and do_history skips the cursor.

I need one shared check, declared beside curs_set_sqlcode. It scans cur_name up to the field size or the NUL, because a name that fills all 16 characters has no NUL, and it returns the first byte below 0x20 or equal to DEL. The byte has to be read as unsigned, so that high-bit bytes do not count as control characters. In do_history the skip must also clear needs_history, so the cursor does not stay pending on every later pass. The test should pin down the warning text, including the visible character, and should show that no history file appears for that cursor.